The test engine only ever shows remote users as generated pictures, so tests never exercise media that really travels between participants. Remote users should instead come from a real media server, with actual participants in other processes. The knobs that fake remote senders should go away, and the header should say which settings still apply when a media server is in use.

Right now the control header says the engine carries no media between participants and that remote users exist only as generated pictures. AddRemoteUser, SetRemoteVideo and RemoveRemoteUser drive those pictures. SetAutoFeed, which is on by default, turns any view set up for an unknown uid into a sender, so every camera the room reports shows something. Now that the engine can probably join a room on the service's media server, remote pictures should come from real peers. Keeping the synthetic feed next to that would mean two sources of frames for the same uid, and auto-feed would hide whether the real path works. So I am dropping those four functions rather than keeping them as a fallback.

SetJoinDelay and SetQuality stay, but their comments need to say they cover the case without a media server. With a server, the quality figures are the link's own. RenderedFrames(uid) stays, because it counts what reaches the frame observer whatever the source.

Every caller has to change. The init() functions call SetAutoFeed(false), and the engine test for remote frames and muting depends on the removed calls, so it goes. The tile and layout tests need another way to get a frame stamped for a uid, probably a small helper on the test side. A new test should check that a real peer in another process gets its pictures stamped in AgoraVideoFrameObserver's table until its user is muted. It should skip when the media namespace or server is missing.